Field text that reaches the XML writer can carry characters XML 1.0 forbids: backspace, other control characters, U+FFFE and U+FFFF, and lone surrogate halves. When one of these gets into the document, no parser can read it. Such characters should be dropped from element text and attribute values, whatever the writer's options are. Supplementary-plane characters and the allowed whitespace (tab, line feed, carriage return) must survive.

The text helpers escape the five XML specials and can strip accents, but nothing removes code units XML 1.0 rejects. A value like "PECA\bX" would go straight into the element. I am adding a filter next to the other helpers. It keeps tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. It also keeps a high surrogate only when a low surrogate follows it, appending both, because a valid pair is a legal character. Everything else is dropped; U+007F, which XML does allow, stays. When every unit already passes, the filter returns the string untouched to avoid a copy.

GerarCampo needs to call the filter before it judges emptiness and length, so a value made only of controls counts as missing. The attribute value needs the same cleanup. Tests should cover controls, noncharacters, lone surrogates, a preserved emoji pair, and the whitespace that must pass through.